The UTF-8 well-formedness check lives inside the editor terminal code as a terminal-specific helper, even though it is a general rule about bytes. It should become a shared check that other code can use, with the same behaviour it has today: environment values that are not valid text are still rejected.

Right now `is_utf8` is declared in the editor terminal header and defined next to `shell_title` and `editor_font_size`. It walks the bytes and reads the lead byte to decide a sequence length of 2, 3 or 4. It rejects a truncated sequence and any continuation byte that lacks the 10xxxxxx pattern. It also rejects overlong forms, surrogates in D800 to DFFF, and values above 10FFFF. `default_title` uses it to screen `$SHELL` before building a title. Nothing in this check is specific to terminals, so it belongs in its own `utf8.h`. I'm renaming it `is_valid_utf8` so the name makes sense when the terminal context isn't around it.

I'll move the logic without changing it. The editor terminal source will include the new header, and its declaration and comment will come out of the editor terminal header. The existing `Utf8.WellFormedTextOnly` cases, such as a lone continuation byte, should keep passing under the new name. That test file will need to include `utf8.h` too. Its header comment should also say more precisely that the test covers which environment values count as text. The body of the new header probably still needs writing, and it should carry over the existing comment about overlong forms and surrogates.